Listing events over a time range can silently drop perfectly good recurring events. When one rule turns up nothing for a long way (say, 30 February), the stepping it burns counts against every other series in the same listing. One bad rule should never hide unrelated events.

In `enumerateEventsMatching`, one `StepBudget` is created per call, and every `SeriesCursor` gets a pointer to it. A rule that never matches, or matches very rarely, keeps stepping in search of an occurrence. Each step comes out of that shared budget. So whether a healthy series is listed or quietly left out depends on which other series happen to fall in the range and the order they are built in. The comment already says a rule that cannot be expanded is left out. The problem is that the budget has no way to tell which series ran it down.

Raising the shared limit would only move the threshold. Instead I will give each series its own budget. A separate `StepBudget` local inside the loop would not work, because the cursor is stored in `seriesSources` and would be left pointing at a dead object. So I pass a fresh `StepBudget{}` by value and let the cursor own it. That means `SeriesCursor`'s constructor and its budget member need to change, and I still need to check every other caller of it.

The reader also changes. When a file is read, it now detects a rule that yields nothing after its start and stores it as the start alone, with COUNT=1 and no UNTIL. It does this for each rule of a rule set too. Listings then mostly skip that stepping. The per-series budget is what covers whatever still gets through.

A test should list a range containing a never-matching series alongside ordinary ones and confirm that the ordinary occurrences all appear. The reader test should pin down the stored count, the stored rule text, and that count and until are never both set.